The event loop and scheduler tests are fragile in two ways. The check that destroying a loop right after making it ends its threads compares the process's total thread count, so it fails spuriously when a thread released by an earlier case is still winding down. Several other cases leave the loop's thread running when an assertion returns early, so a task can touch a destroyed promise or a joinable std::thread can terminate the whole run. I want every failure here to show up as an ordinary failed case, and the thread check to judge only the loop's own threads.

ImmediateDestructionEndsTheThreads takes ThreadCount() once before its loop. It expects exactly two more threads while each EventLoop(2) lives, and the original count once all twenty rounds are done. That assumes nothing else in the process is starting or ending threads. An earlier case may have let a thread go that is still exiting, and then the count is off by one even though this loop behaved perfectly. The count only says how many threads exist, not which ones, so it is the wrong measure. I plan to use the kernel thread ids from /proc/self/task through a small ThreadIds() helper next to ThreadCount() in the shared test header. Each round snapshots the ids, builds the loop, and treats any id not in the snapshot as one the loop made. There must be exactly two. After the loop's scope closes, none of those two ids may remain. A stranger thread that ends in the meantime only leaves the set and never counts against the loop. I also keep a check that the snapshot is non-empty, since an empty set would mean /proc could not be read and the test would prove nothing.

The other problem is lifetime order on early returns. In TimerAddedFromAnotherThreadRunsOnTheLoop and TaskQueuedByATaskRunsToo, the promise is declared after the EventLoop. Locals are destroyed in reverse order, so the promise goes first and the loop's thread is stopped afterwards. If Ready() times out and the task then runs late, it calls set_value on a destroyed promise. The fix that fits is to declare the promise before the loop, so it outlives the loop's thread. I'll add a short comment so nobody moves it back.

EndlessTaskChainDoesNotStarveTimersOrSockets calls loop.Stop() only as its last statement. If ASSERT_TRUE(Ready(drained_future)) fails, the function returns first. Everything declared after the loop is then destroyed while the loop's thread may still be running the chain or the channel callback. I'll move the drained promise up and put a small scoped guard after everything the tasks use, whose destructor calls loop.Stop(). Being declared last, it is destroyed first on any return. This relies on Stop() ending the thread before it returns, as the plain Stop() call at the end already assumes. I should still check that Stop waits and does not just signal. I prefer the guard to sprinkling Stop() before every assertion, because it covers returns I have not thought of.

SelectTaskScheduler.RunsTasksAndStops is worse: an early return destroys a joinable std::thread, which calls std::terminate and ends the whole program. A local guard that calls Stop() and then join() in its destructor turns that into an ordinary failure. The promise moves above the scheduler and thread so it outlives them too.

The same pattern shows up outside this file, and those fixes belong with this one. A settle helper should share its promise with the queued task. Client-count logs should be kept alive by the callback rather than the stack. A send-error test should build its promise before the loop and set it only once, so a second disconnect call is not a throw on the loop thread. Some WaitFor checks should become ASSERT_TRUE so a missing element is never indexed.

What the tests must still pin down: each round makes exactly two new threads and both are gone once the loop's scope ends. The timer and nested tasks run on the loop. The endless chain does not starve the timer or the socket. The select scheduler runs a queued task on its own thread. None of these expectations change. The only thing that changes is that a failure stays a reported failure.